When a compositor starts while the cat is out roaming the desktop, the screen briefly shows black around the cat. It lasts until the new compositor draws its first frame. The desktop should never go black when a compositor comes up mid-outing, not even for one frame. A compositor that stops mid-outing must still leave the desktop looking right straight away.

Today `followCompositor` recomputes `cut` as "on xcb and no compositor running" and flips `cut_` both ways. When a compositor appears, it un-cuts the panel: `picture_->uncut()` or `clearMask()`, making it see-through at once. The compositor takes the selection before it takes the screen over, though, and nothing signals its first frame. Until then the server draws the see-through panel itself, and that comes out black. I can't time the switch, so I won't switch back at all. Once the panel is cut, it stays cut for the rest of the outing. A cut panel looks correct with or without a compositor, and the next outing starts see-through. So the function only acts when it is not already cut, on xcb, with no compositor running. It sets `cut_`, clears `shown_` and `shape_`, and cuts to an empty region: `cut(QRegion())` on the picture, or the off-screen one-pixel mask. Then `redraw` sets the real outline.

The header comments on `cut()` and the class should now say that the panel stays cut for the outing. The outing check also needs to change. It currently expects `cut()` to equal `compositorFirst_`. Instead it should expect the panel to be cut when the compositor stops. When the compositor starts, it should find no black pixels during startup and the panel still cut.